Three of the screenshot tests (dialogs, macro windows and recording mode) each carry their own copy of two routines. One stacks grabbed widget images into a single sheet. The other loops over English, German and Chinese and writes the per-language PNGs into the docs screenshots folder, skipping unless the run is offscreen. The copies have already drifted in small ways, and adding a language or changing the layout means editing every file. I want one shared place for this. The generated images, their file names and the offscreen-only behaviour must stay exactly as they are today.

Today DialogSheet grabs each dialog, keeps a running maximum width and a running height, and paints the images onto an RGB32 sheet. The sheet is filled with QColor(90, 96, 104), has a 12-pixel margin and a 12-pixel gap, and is width + 24 wide. RecordingModeSheet starts its height at 12 instead of adding 12 at the end, and MacroSheet follows the DialogSheet pattern. All three come to the same geometry, so I can fold them into one PictureSheet that takes the vector of images. Each test then also repeats the language table: it skips unless QGuiApplication::platformName() is "offscreen", switches a MakeTarvikStringTable() table through kEnglish, kGerman and kChinese, and saves to KR_SOURCE_DIR/docs/screenshots with the suffixes _enu, _deu and _chs.

I'll put both in a shared test header, picture_sheet.h. SaveInEveryLanguage takes the base name ("tarvik_dialogs" here) and the sheet builder. Each file keeps only what is specific to it: which widgets to build, and its own sizing. For DialogSheet that is adjustSize, plus a resize to 720×260 for CEventDlg. Keeping the grab loop local rather than passing widgets into the helper lets each file keep those quirks. The helper has to keep the GTEST_SKIP and the EXPECT_TRUE on save, so a failed write still fails the test that called it.

This file no longer needs QPainter. The fs alias and the QGuiApplication use may now be unused here and need a look. The shared helper also needs adding to the test build target. The check that matters is that the regenerated PNGs match the committed ones pixel for pixel, under the same names. An empty image list still yields a small background-only sheet, as before.